The death tests for serror and qvk_stop only check that the process exits with code 1. They accept any stderr, so a lost, changed or extra message would go unnoticed. Each test should also pin down exactly what the dying process prints.

Today `SerrorDeathTest.FatalLevelExitsOneAndKeepsTheReport` and `StopFlushesRegisteredStreamsAndUnregisterForgets` pass an empty regex to `EXPECT_EXIT`. That matches any stderr at all. The fatal serror call writes its full report to the file stream `f`, and afterward the test reads that file. So the only thing left on stderr should be a one-line notice naming `read_ctrl` and pointing to the report. I anchor that line with `^` and `$` so that extra output, or a copy of the report leaking to stderr, fails the test. The stray "serror returned" line must never appear either, because serror is expected to exit before it.

For `qvk_stop(1)` I expect the stop to print nothing, so I use `"^$"`. This checks that flushing the registered streams writes only to their files and never to stderr. Other test files are tightened the same way, by routing output through a `to_stderr` helper. Here, though, the messages are already on stderr, or there are none. I still need to confirm the exact wording of the serror notice, including the leading space.